Sign-in failures reach the user as fixed Chinese strings baked into the identity code, and a refused ID token's reason lives in a separate enum that the views never see. Failures should carry a structured reason, including the token fault, so that the views decide how to word a failed sign-in.

This header declares IdTokenExpectations, its own IdTokenFault enum (malformed, unsupportedAlgorithm, noMatchingKey, badSignature, wrongIssuer, wrongAudience, expired, wrongNonce, missingSubject) and IdTokenVerdict as a variant of the claims or a fault. Elsewhere, errors are plain localizedDescription strings: NoIdentityProvider hard-codes a message, and SignInService fails with literal text. Once AuthorizationError carries a Kind and a nested TokenFault, a separate enum here would need a mapping layer kept in sync with it. Making IdTokenFault an alias of AuthorizationError::TokenFault lets the verifier's verdict flow straight into the error. That means including services/IdentityProvider.h here. I need to check that this does not create an include cycle.

The enumerator names in TokenFault probably have to match the old ones so existing verifier code and tests still compile. SignInService, checkOidcIssuer callers and the browser-page wording must take AuthorizationError rather than strings. Tests should check that each token fault survives into the failed state and is worded by the view layer.